Calling InitPicture or InitDimensions a second time on an existing Tavrin_C surface leaks whatever the object already held from its earlier setup. Re-initialising should free the previous surface first, so that a long-lived object can be resized or re-bound repeatedly without accumulating resources.

Both initialisers start by overwriting state. InitPicture sets AttachedDC from the picture, computes a width from scaleWidth plus 3 and a height from scaleHeight, and goes on to build a surface. InitDimensions clears AttachedDC, rounds the width up to a multiple of four and rejects widths above INT16_MAX or non-positive sizes. Neither releases what the object held before, so whatever section or DC an earlier call created is dropped on the floor. The class already has Destroy, so the simplest fix is to call it at the top of each initialiser rather than track ownership at every call site or add a separate resize path.

Placing Destroy first means a failed re-init, such as InitDimensions returning false on bad sizes, leaves the object empty rather than holding the old surface. I think that is acceptable, but callers relying on the old surface surviving a failure need a look. Destroy also has to be harmless on a fresh object that has nothing allocated, which I should check. A test should re-initialise repeatedly and confirm the handle count stays flat.